The microphone menu on the recording toolbar only lets people pick which microphone to record from. There is no way to also capture what the computer itself is playing, so a call or a video heard through the speakers is lost unless it bleeds into the mic. When the platform has a way to capture system sound, the menu should offer "Also Record This Computer's Sound" as a checkable item that stays checked once chosen. Later recordings should then get a second track. That track is kept only if it actually heard something, so silent recordings don't leave empty files behind.

Today, building the microphone menu on aboutToShow lists the microphones and ends with "System default". The recorder can apparently be given a maker for a system-audio source through setMakeSystemSource. The toolbar never offers that to the user. I want the menu to add a checkable "Also Record This Computer's Sound" entry as its last item, but only when the recorder has such a source maker. Triggering it should turn on recordsSystemAudio, and the next aboutToShow should render it checked from the recorder's state, not from any menu-local flag. Because the menu is rebuilt on every aboutToShow, reading the state there keeps it correct.

While wiring this up I noticed that the Pulse microphone engine and the Pulse system-audio capture both carry an identical peek/drop loop in onStreamRead. I'm pulling that into drainRecordStream, next to recordStreamCaptureTime. It skips holes, stamps each buffer with its capture time, and still drains fragments but hands none on when no deliver callback is set. Each onStreamRead then becomes a single call, so both sources share one behaviour. Separately, the alignment tool computed its uncorrected drift with a signed ppm, which gives a negative value for negative drift, so it should take the absolute value.

The test needs to pin down several things. The entry is absent until a system source maker exists, and it is checkable and unchecked at first. Triggering it enables recordsSystemAudio, and the entry reads back as checked. Then I run two recordings. In each, the fake system source must be running. In the first, nothing is delivered, so after stop the library item has no systemAudioFileName and no "system.caf" exists in the item folder. In the second, some 16 kHz mono int16 samples arrive, so the item names "system.caf" and the file is on disk.